Today the pack tool accepts a zero-byte raw image and goes on to write an update file made only of headers, with nothing to flash. It should reject an empty input with an error saying the image is empty, exit with status 1, and leave no output file behind.

In the pack tool's tests, the data-map command takes a raw image and writes an .lbin update file. Given an empty image, it would write an update file that is nothing but headers, which passes for a valid package but carries no data. The tool should check the input size before building anything, and do it early enough that no output file is created. It should not write the file and then delete it on failure. It should also not settle for a generic "corrupted" message. The error text needs to say "is empty", because that is what the operator has to fix.

The test writes a zero-byte empty.bin and runs data-map with --type 1, --data-version 1 and --closing 1. It expects exit code 1 and stderr containing "is empty". It then uses ExpectFolder to check that only empty.bin and the existing image.bin are present, which pins down that no out.lbin, partial or otherwise, is left behind. The firmware packing path probably needs the same guard, and that still needs a look.